Our test helpers can write still images and read back their size, bands, colour and metadata, but they cannot make an animated GIF or tell how many frames a file holds. We need both, so tests can check that work on a multi-frame GIF (resizing, rewriting) keeps every frame intact rather than quietly flattening it to a single frame.

The helpers build still images with Paint and save them through WriteImage. ReadBackImage reports interpretation, bands and whether ICC or XMP data is present, but it ignores pages. I will add a writer that takes a frame count and refuses fewer than two frames or a non-positive size, since anything less is not an animation. libvips stores animation as one tall image: the frames stacked top to bottom, with "page-height" set to the frame height and a per-frame "delay". So I stack the gradient frames with arrayjoin across 1. I copy the joined image before setting metadata, so the changes stay on that image alone. Then I gifsave it and turn any vips exception into Fail with the path, as the other writers do. Each frame gets its own brightness offset of 40 per index, so frames stay distinguishable after a resize. With a uchar cast, high frame counts probably saturate, so tests should keep the count small.

On reading back, I set pages from "n-pages" only when the loader reports it. The ReadBack struct needs a pages field with a sensible default, probably 1, and the declaration in the header needs a look. A test should pin down that an N-frame GIF reads back with N pages, both directly and after passing through the app's image work.